The configuration file needs to hold the salted hashes of the remote-access password and machine token. Today nothing carries them. When they are present, the page's state report must never expose them. Saving settings from the page must neither drop them nor let the page overwrite them. Without this, access credentials leak to anyone who views the page, and a routine settings save silently disables remote access.

Today the config record has no place for access credentials. The decoder's field list ends at "metrics", so an "access" object would not be read. App::State and App::UpdateConfig have no reason to guard such a thing. I'm adding an AccessConfig with PasswordHash and TokenHash and hooking it into decode and ToJson. ToJson writes "access" only when non-empty, and last, so existing files keep their bytes. The risk sits in the two app paths. State hands back the whole config, so it must blank Access just as it already scrubs the mail password. UpdateConfig takes a Config built from the page, so it must copy current.Access over whatever arrives. I'm not merging the way MergePassword does, because a form should never change access at all. Only dedicated access operations should.

The app-level test writes a file with both hashes. It asserts that State reports Access as empty and that the config JSON has no "access" key. It then sends an update that carries a forged PasswordHash plus a changed intervalSeconds. It checks that the interval is saved while the file's "access" object stays equal to the original.